Building a large XML document through the writer functions gets slower with every element appended. Each append rescans the whole buffer to find its end, and the diagnostic trace in the character-data writer rescans it twice more. So total cost grows roughly with the square of the document size, and big exports become noticeably slow. Code that writes a document should be able to append without that rescanning. It should also be able to ask for the current length cheaply. Existing C callers that pass only a buffer pointer must keep working unchanged.

Today `append_escaped` and `append_raw` find the write position with `strlen(xmlbuf)` on every call. They then escape or copy the new text there and terminate it. `GM_xml_writeCharacterData` also calls `strlen(xmlbuf)` in both of its `DIAG_TRACE` lines. So one character-data write can scan the whole buffer three times. The cause is that the API is only ever handed a `char*`, and the code keeps no record of where the document ends.

The obvious fix the signatures suggest is to thread a length or end pointer through every writer function. That would break every existing C caller of these `extern "C"` functions. Instead I want an opt-in scope object, `GmXmlDocument`. It is constructed on a buffer, records `strlen` once, and pushes itself onto a `thread_local` chain, innermost first. It pops itself off again in its destructor. A `kept(xmlbuf)` helper walks that chain by buffer pointer. The append helpers then use and advance the recorded `length` when a match is found, and fall back to `strlen` when it is not. Callers that never create the object see exactly the old behaviour. A small `length_of` helper serves the trace lines. It is also exposed as `GM_xml_length` so callers can ask for the length without scanning.

There are edge cases. The chain is per thread, so a buffer registered on one thread and written from another just falls back to `strlen`. That is correct, only slower. Nesting works because lookup matches the buffer pointer, not just the top of the chain. However, the destructor restores `outer` blindly, so objects must be destroyed in reverse order of creation; with scoped locals that holds naturally. If a caller writes into the buffer by other means while it is registered, the recorded length goes stale. That has to be documented as a rule for users. The walk along the chain is linear, but only a handful of documents are ever open at once.

Beyond this, the header needs the `GmXmlDocument` declaration with `buffer`, `length` and `outer` members, plus the `GM_xml_length` prototype. I also need to check the rest of the file for any writer that still calls `strlen(xmlbuf)` directly instead of going through the two append helpers. Any such writer would ignore the recorded length and should be routed through them.

Tests should check several things. With a document registered, a mix of raw appends and escaped character data must leave `GM_xml_length` equal to `strlen` of the buffer, including text that expands under escaping. An unregistered buffer must give the same result as before. With nested documents on different buffers, each must track its own length, and after the inner one is destroyed the outer must still be found. After all of them are gone, lookups must fall back to `strlen`.